When this program opens a path by name, it passes it to CreateFileW without saying how much of its identity the far end may take on. If a name resolves to a named pipe, the pipe's server can then act as this process, not merely learn who it is. For an elevated run that matters. The reparse-point checks and the final-path lookup here, and the other opens across the Windows layer, should all limit a pipe server to identifying the caller. Opening ordinary files and directories should work exactly as it does now.

In this file there are three opens. RequireTrustedReparsePoint opens the reparse point itself with READ_CONTROL | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It opens the containing folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS. FinalPathOf opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS. None of them passes SECURITY_SQOS_PRESENT. Without it, CreateFileW does not limit how far a pipe server may take on the caller's identity. Each of these opens takes a path that can come from outside, so any of them could end up at a pipe.

I want one name for that choice rather than repeating the two flags at every call. So I'm adding kNoImpersonation, equal to SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, to the shared win32 header. It gets a comment saying it belongs on every CreateFileW. Each open then ORs it into its existing flags, leaving access, sharing and disposition as they are. Checking the file type after the open would come too late, because the pipe server sees the client when the open is made. The quality-of-service flags only matter when the target is a pipe, and I expect ordinary files and directories to open as before. The same flag goes on the other opens in the layer: DirectoryIdentity, CurrentFile, the TemporaryFile create and OpenFile. I still need to search the rest of the project for any CreateFileW that lacks it.

For a test, the clearest check is a pipe server whose name a call here opens. After it impersonates the client, it should find only an identification-level token and be unable to open anything as the caller. The existing reparse-point and final-path tests should go on passing with their results unchanged.